Each import record keeps one QVariant per column, which costs a lot of memory on large imports. Records should store their values more compactly while reading back exactly as before: the same types per column, with zero numbers and null texts where nothing was set.

Right now Build makes a TransferColumn for each transfer field, holding its name, its header and its FieldType, and records the column number in table.index. NewRecord then fills a QVariantList with 0.0, 0 or an empty QString for each column, and Set writes into that list by position. I want a record to hold numbers and texts in two separate, packed stores. So each column needs to know its slot inside its own store. I work that out once per table in Build by counting numbers and texts separately. Double and Integer both take from the numbers counter, and everything else takes a text slot. The slot is computed once per table, not on every Set, so the value holder can stay small and simple.

This means TransferColumn gets a fourth member, and the record code uses the new value holder where it used the list. Anything that still reads record.values as a QVariantList needs checking. The test should show three things for every table. First, a fresh holder reads back as the old default list, with a null QString for texts. Second, each column keeps its own type, so an Integer comes back as int and not as double. Third, setting the same column twice keeps only the last value.